Several tests and the fuzz harness load assets such as the gauge texture, sprite, indicate file, beep sound and stage music from the real `Data/` game folder. The tests then depend on shipped game content. They should load those assets from the test tree, so the suite runs without the game data present.

This test builds an indicate document inline. The `Tex` element points its `Gauge` texture at `Data/Texture/Gauge.png`, and the `White` and `Mark` pieces cut rectangles from it. Loading the document therefore reaches into the game's own data folder. If that file is missing or moved, the texture load probably fails and the test breaks for a reason unrelated to what it checks. The other suites have the same coupling, and they are switching to copies under `tests/fixtures/data/` that mirror the `Data/` layout. I point this path at `tests/fixtures/data/Texture/Gauge.png` as well.

Keeping the same subfolder names makes each change a plain prefix swap. The rectangles `32,0,40,8` and `40,0,46,4` should stay valid only if the fixture image matches the original's size, which I still need to confirm. Relative paths resolve against the working directory. The effect suite needs a `tests` symlink in its scratch folder for this reason, so I should check how this fixture's working directory is set up before relying on the relative path. Once the path is fixed, the existing assertions are enough.